The xscreensaver end-to-end test has its own file-local polling helper, which waits in 100 ms steps. Other end-to-end tests need the same "wait until this becomes true, but give up after a limit" behaviour, and each copy drifts on its own. I want one shared polling routine in the end-to-end support code that every test uses, including this one. It should check more often, so tests react sooner once the condition holds, and the time limit should still only be there so that a broken run cannot hang forever.

Right now this test file defines an anonymous-namespace template `WaitFor`. It calls `done()`, sleeps 100 ms with `QThread::msleep`, and repeats until the waited total reaches `limitMs`. Then it calls `done()` one last time and returns the result. The test uses it in four places: waiting for `xscreensaver-command -version` to answer (15000 ms), polling screenshots inside `WaitForPicture`, waiting for the hack process to show up through `FindProcess` (15000 ms), and waiting for the hack to die after the key press (10000 ms). The logic is generic, so it belongs with `Screenshot` and `RunTool` in the shared e2e support code, not copied into each test.

I'm putting a non-template `PollFor` in the support library. It takes `const std::function<bool()>&`, which lets it be declared in the header and defined in the .cpp. A header template would also work, but the cost of type erasure doesn't matter when the loop sleeps between checks. The header needs `<functional>` and the .cpp needs `<QThread>`. The step drops to 50 ms. The loop keeps the same shape: it returns true as soon as `done()` holds, and it calls `done()` one final time when the limit runs out, so no call site sees different semantics. The lambdas capture `this` or by reference, and they convert to `std::function` without trouble. That includes the one in `WaitForPicture` that assigns `shot` as a side effect. Here I replace the local template with `using e2e::PollFor;` and rename the calls. Each call keeps its existing limit and failure message.

There is no new behaviour to test directly. The existing `DaemonRunsTheSaverAndAKeyEndsIt` test should still pass, which covers both the true-early path and the path where the condition eventually turns true. Other e2e tests that have their own copies of a wait loop probably need the same switch to `PollFor`, and I still need to check them.